When the results file has been hand-edited so it holds more than one Result section, clearing results removes only the first one. The numbers in the remaining section come back at the next start, as if nothing had been cleared. Clearing should remove every Result section and leave other sections intact.

Today SettingsFile::ClearResults makes a single ClearProfileSection call for kResultSection. That call removes only the first section with that name. In a file with a second [Result] further down, after some other section, the second one survives. At the next start it is read as live results. The simplest fix within the existing helpers is to loop. I clear, then check with ReadResults whether any result section is still present, and stop once none remains. I return false if a removal fails. I cap the loop at a fixed number of passes so a removal that never takes effect cannot spin forever. Hitting that cap counts as failure. This keeps the file I/O going through the same profile helper rather than writing a new section parser.

The test should use a file with the sections in this order: Condition, Result, Other, a second Result, and then a lowercase [result]. Section names appear to match case-insensitively, which is probably how the profile helper behaves. After ResetResults, the file should hold exactly the Condition and Other sections with their keys. Reloading the results should give the single-zero vector the other tests use for an empty state.